The scheduler's due check is slow on long entry lists. For every entry on every tick it re-splits the when-text and compares time strings. I want the time read once into a plain minute of the day, so the check is a cheap number comparison. Which entries fire and when must stay exactly as it is today.

Today IsNowTime takes the time field as text. It returns false when the text is shorter than five characters, and otherwise compares its first five characters with the first five of text::clockText(now.time()). So a match can only happen for text that looks exactly like the clock's "hh:mm". That means a two-digit hour 00–23, a colon, and a two-digit minute 00–59. The tick therefore splits the when-text for every entry, every time it runs, and formats the clock for each entry whose day matches and whose time field has at least five characters. I will have parseWhenText validate that same shape once and turn it into hour * 60 + minute. IsNowTime then takes an int and compares it with now's hour * 60 + minute, and this file no longer needs the dateforms include.

The header comment and isDue have to change with it. Any text that used to fail the string comparison must now make parsing return nullopt, so the behaviour stays the same. That covers a single-digit hour, "24:00", "12:60", a missing colon, and a missing time field. Tests should pin each of those down, and also check midnight as 0 and 23:59 as 1439.